The departure-correction window reads the farm's whole departure list into its grid at once. On farms with hundreds of departures this is slow. The grid should read a screenful at a time and keep the current order. Corrections, deletions, and own-farm sales should update the rows already read without reloading the whole list. The animal search should read only as far as the animal it finds.

Today the window holds a full SELECT as one string, sqlOdsuny, with the filter on farm, departure type and optional date range. It appends one of three ORDER BY strings (ear-tag number, departure date, recording time) and loads the result into a QSqlQueryModel. I am moving the grid onto the paged TZoznam model, which takes a TDotazZoznamu. So the query belongs next to the departure logic, as ZoznamOdsunov, and not glued together in the form. It gets split into source, condition, order keys, identity and bound values. The three order strings become TPoradieOdsunov indexing a key table. Each key is descending and ties are broken by p.id_pohybu descending, so the later-recorded departure comes first. The paged model probably needs that total order and the id as identity to place rows and locate a changed row.

The form keeps only the column list. Its sort radio and FormShow switch to a new ObnovZoznam. A test should build 456 departures and compare each page against the full ordered query, for all three orders. It should then check that corrections moving a row inside and beyond the read rows, a deletion, and an own-farm sale leave the read rows correct, and that the search pages only as far as the animal.